The test helper that writes wave files has grown more than it needs. Its optional extensible-subformat argument and its hand-rolled file write make it harder to read. The wider test suite is being trimmed of redundant cases, and this helper should shrink with it. It should just write a plain wave file of the given tag, channels, rate, bits and data.

Today WriteWaveFile takes an optional extensibleSub. When that value is non-zero, it swaps the tag for WAVE_FORMAT_EXTENSIBLE and passes the subformat through to WaveFile with two empty byte arguments. It then opens an ofstream and writes the bytes, casting the size to long. The test suites around it are being cut back: refcount probes, registration round-trips and a mid-stream parameter test are going. As part of that, I want this helper to stop carrying a parameter I expect no remaining caller to use. That still needs a look at the callers. Any caller that passes extensibleSub would break and must either go or build its file another way.

Writing the bytes belongs in a shared WriteFileBytes helper. The wave helper becomes a single call, and the stream handling and size cast no longer sit here. I am assuming WriteFileBytes exists, or will exist, with a (path, Bytes) shape, and that WaveFile's trailing parameters have defaults. Both need checking. Plain wave files should come out byte-for-byte as before, so the tests that read them should still pass unchanged.